RecordStore hands out regions larger than its largest block, but only one such case is checked today: a single 16-byte-aligned request three blocks long. Nothing shows that oversized requests respect larger alignments such as 64 or 4096, or that the requested size is fully usable. Oversized regions should start on the requested boundary and hold every byte, the same as block-backed regions.

The current test allocates one region of three times kLargestBlock at alignment 16. It allocates a small region, then fills the large one and checks only its first and last byte. That never exercises alignments beyond what the system allocator provides on its own, which is where an oversized path that passes requests straight through would go wrong. It also never tries sizes just past a block, where the store's decision about whether a request fits a block meets the alignment padding. I need to confirm the oversized path in RecordStore itself honours the alignment argument, probably by over-allocating or by using an aligned allocation call, and also keeps what is needed to release the region correctly.

In the test I loop over alignments 16, 64 and 4096. For each, I use two sizes: kLargestBlock − alignment + 1, which is just over the room left once padding is counted, and three blocks. For every region the test asserts it is non-null and that its address is a multiple of the alignment. It then fills the whole region with a distinct mark and records it in the same Handed list the block test uses. expectMarksKept then checks that no region overwrote another, and the small allocation stays as a check that the ordinary path still works afterwards.